When a register pass fails and its block is walked back through the unregister pass, a block the register pass refused (one nested too deeply, or one after a value entry) is not treated the same way on the walk-back. Its braces then get counted at the wrong level. The walk-back should stop exactly where the register pass stopped, so it takes back only what that pass wrote.

Today `WalkKeyBlock` returns `hr::kDispException` once depth exceeds `kMaxKeyDepth`, and `RefuseOrphanBlock` refuses a brace after a Delete entry. `HandleValueEntry` ends on `SkipAssignedValue`, so a block after a value entry goes unrefused there. In `UnregisterKeyEntry`, a failure below a key that could not be opened is ignored while recovering, and reading goes on from wherever it stopped. After a refusal that leaves a block unread, that is wrong: every later brace is miscounted. The walk-back can then take a block's brace for a key name and its entries for the parent's.

I'll add a `blockRefused` flag to `ScriptRun`. Both refusal sites set it. The recovering path returns the failure when the flag is set, and `ProcessScriptText` clears it before the walk-back. I'm using a flag rather than a distinct HRESULT because the caller must keep seeing `kDispException`. I'm also updating the header comment so it says lengths count UTF-16 units. A test should pin down a failed register pass, with a deep block or a block after a value, whose walk-back leaves the keys outside that block untouched.